When removed lines are saved to a separate file, that file gets the same permissions as the filtered list. A list the owner keeps private should not have its removed lines land in a file others can read. The removed-lines file should follow the list's own permission bits, and the owner should always be able to write it.

Today SaveRemoved passes FilteredListMode(options.file) to SaveRemovedLines. That helper is meant for the filtered list itself, and its bits are probably not what a side file of removed lines should carry. I want a separate helper, RemovedListMode, declared beside NamesListOrBackup. It stats the list through sys::Current() so tests can fake the filesystem. It returns the list's permission bits masked with 0777 and ORs in S_IWUSR, so a read-only list still yields a file the owner can overwrite next time. If stat fails, meaning the list is gone, it returns nullopt and SaveRemovedLines falls back to its default mode. Masking with 0777 drops setuid, setgid and sticky so they never carry over.

SaveRemoved switches to the new helper. I need to include sys/stat.h for S_IWUSR and the kobaltsammlung sys header. Tests should check three things: a 0600 list yields a 0600 file, a 0444 list yields 0644, and a missing list yields nullopt.